Saving a parameter file goes through a symbolic link no matter who made it or where it sits. If another user puts a link in a shared folder such as /tmp, a save under that name writes into whatever the link points at. That can be one of our own files, or a new file at a name the link chooses. A loop of links also gives no clear message. A save should follow a link only where the system itself would. Otherwise it should refuse with a box that says why, add one line to the log, and leave every link and file as it was. The user's own links, including ones in shared folders, must keep working. Printing to a file and exporting CSV should follow the same rule.

The model-file tests already cover a save to something that is no regular file. `ASaveNeverReplacesWhatIsNoRegularFile` walks a table of names and checks several things for each one. It checks that `Save` returns `SaveOutcome::Failed`, that `ParameterFileSaved()` stays false, and that the box is titled "Save parameters" with the `SaveFailure` text. It also checks that today's log has exactly one more line, holding "The parameters could not be saved to <name>: <why>". All of this is written inline in the loop, with a local `lines` counter. I need the same checks for a new set of refusals, so I will move them into a fixture helper, `ExpectRefusedSave`. The running count becomes a fixture member, `logLines_`, and the old test shrinks to a one-line loop.

The behaviour I want follows the system's rule. A link in a shared, sticky folder that belongs to another user is not followed. That applies whether it leads to an existing file of ours or to a name that does not exist yet. The user's own link in that same folder is followed as it would be anywhere else. The message for the refused case names the shared folder: "It leads through a link that another user put in the shared folder <path>: such a link is not followed." A loop of links gets "Its links cannot be followed: Too many levels of symbolic links."

The simpler choice would be to refuse every link. I reject it because the CSV tests already require that an export keeps the links and permissions of the user's own file, and saves should match that. Relying only on the operating system rejecting the open is weaker too. That depends on how the machine is set up, and the reason it gives would probably be a generic permission error, not one that names the folder. The save code that resolves the name still needs a look to see where this check fits before anything is opened.

The test needs a link owned by another user in a sticky folder, and only root can hand a link over. So a test helper `SharedFolder` will make the folder and offer `OthersLink` and `OwnLink`. The test skips when `CanHandOver()` is false. The edge cases to pin down are these. The planted link to my file must leave "my results" unchanged. The dangling planted link must not create `home/new.txt`, so `home` still holds one entry. The loop link must still read "loop-b.txt". Every refused name must still be a symlink. Last, a save through my own link in the shared folder returns `Saved`, the link stays a link, and the target's content changes.

The log count is cumulative within a test, since `logLines_` starts at zero and rises by one on each refusal. That probably relies on each test beginning with an empty log under the fixture's `DriveC`, which the existing test already assumes.

The same rule has to reach the other writers. `Printing` should throw `OutputFileRefused` with "The file <name> could not be written. <why>" for pipes, folders, sockets, links to pipes and planted links. A print through the user's own link should write the page and keep the link. The results window should show that text in a box titled "Print", with one log line numbered 75. `CsvFile` should raise 75 with the same wording, and it should also accept the longest name the system allows without leaving a working file behind.